When the converter skips a diameter, the tables writer states the reason in two places: the view model's skipped entry and the failure report naming the diameter. Each place strips the converter's "*** " banner marks in its own way, so the two could drift apart. Both should give one wording, the converter's detail line without its marks, kept in one place.

In the view model file, `skip_text` sits in the anonymous namespace. It takes `convert::skip_reason(outcome)` and drops an exact "*** " prefix. Separately, `none_skipped` in the tables writer trims the same reason with `find_first_not_of("* ")`, which strips any leading run of asterisks and spaces. For the two reasons `skip_reason` returns today, "*** Identifiers out of range for diameter" and "*** Identifiers already used by another diameter", both trims give the same text. The risk is that a later reason with a different prefix, or one with no marks, comes out differently in the report and in the view. I don't want two trimming rules for one string.

I'll move `skip_text` out of the anonymous namespace and declare it in the view header. The header comment should give the marked-free wording as its example. Then `none_skipped` calls it instead of doing its own trim. I keep the exact-prefix rule because it matches what the converter writes. The other rule could also strip meaningful leading characters. `Built` gives an empty string, but `none_skipped` skips that outcome anyway. I'll also reflow a few long lines while I'm in these files. A test should check that a diameter skipped for reused identifiers is reported as "diameter … is skipped by the converter: Identifiers already used by another diameter; …". It should also check that its `ModelBlock::skipped` holds exactly the same text.